The C++ sources in the analysis code use mixed brace styles. Some namespaces open their brace on the same line. Some short functions are squeezed onto one line, while other functions put the brace on its own line. This makes the files harder to read. It also creates noise whenever someone reformats while making a real fix. The code should follow one consistent layout, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. `step`, `truncNonNegative` in the AVX-512DQ branch, and `destroyRandMutex` are written as one-liners. The non-AVX `truncNonNegative`, `advance` and `drawNoise` already put the opening brace on its own line. The same mix shows up in the sibling files: the benchmark helper, the filter-design code, the vector helpers and the lock implementation. So the fix is one formatting pass across all of them, not a local touch-up. I'm choosing Allman-style braces for namespaces and function bodies, and splitting every short function into a full body. That matches the style most multi-line functions already use. It also leaves `extern "C" {` alone, which is how the lines here keep it. Long calls such as the benchmark `Counter` construction get rewrapped where the formatter wants it.

Nothing semantic may move. That means no changed expressions, no changed `#if defined(__AVX512DQ__)` branches, no reordered declarations, and comments untouched. The main risk is accidentally editing the arithmetic in `step` or the conversions in `truncNonNegative` while rewrapping, so I will compare tokens carefully. No new test is needed. The existing noise, filter, lock and benchmark builds should compile and pass unchanged on both vector code paths. That confirms the generator output and locking behaviour are identical.